The command-line tool lets users set fields in a project file, but nothing tells them what a field accepts or what its values mean, so they have to guess or open the GUI. I want a way to ask the tool about one or more fields. The usage text should also say that enumerated values can be given by name, in any language (e.g. eff="move left").

CCliTool::MakeVerbs builds the verb list from set, remove, move and the others, ending with CCliReports. UsageText documents set, remove and move. It says values are checked the way the panels check them, and that the file is written only when every value passes. Nothing in the tool explains a field's allowed values. So a user writing eff= has no way to learn the options without the GUI.

I'll add a separate verb, CCliFields, in cli/CliFields.h, taking zero or more FIELD names. It is built with m_context like its siblings and registered just before reports. Putting this in each verb's --help would not work. Those help texts describe options, and remove and move take no FIELD, so a field catalogue fits one query verb better.

The usage text gets a "fields [FIELD]..." line. The set paragraph will mention that a value may be named in any language. That depends on value parsing accepting translated names, which still needs checking in the set code. Tests should cover: fields with no arguments lists every field; an unknown field name gives an error; and a localized value name like eff="move left" is accepted by set.